The TimerQueue ordering test can pass or fail depending on thread timing. The -5 ms and 0 ms tasks are due at once, so the worker may run them as soon as they are scheduled, and the test then observes call order rather than queue order. Its name also claims a check for equal deadlines that it never makes. I want a deterministic test that checks only deadline ordering.

Right now the test schedules 60, 20, 40, 0 and -5 ms callbacks and expects to see -5, 0, 20, 40, 60. The 0 ms task is already due when it is scheduled, so the worker thread may pick it up before the -5 ms one is even queued. The -5 ms task would then run second, and the expectation only holds by luck of scheduling. The comment "already due: runs first" assumes the opposite. The name also mentions equal deadlines in scheduling order, but no two tasks in the test share a deadline, so the name is renamed to say what the test checks.

To fix the order, I first schedule a 0 ms task that spins on a std::atomic<bool> until I release it. This keeps the worker busy while the other five are queued, so they all go through the queue's ordering. Sleeping in the test body would be slower and still timing-dependent. The blocker does not call r.Add, so WaitFor(5) and the Pending() check of 0 still hold once it finishes. The file probably needs includes for <atomic> and <thread>.